Drawing the picture of a large analysis from Python can run for a long time, and Ctrl-C does nothing until it finishes. The calls `Analysis.picture(ticks)`, `_repr_svg_` and the fiber's `picture` give up the GIL and then run to the end without checking for interruption. The analysis call itself has the same problem. Pressing Ctrl-C in a notebook or REPL should stop the drawing promptly with the usual interruption, so users do not have to kill the interpreter.

Right now `pictureSvg` builds the trees and, when a sub-divisor line is given, calls `select`, which runs `analyzeSubdivisor` with no progress handle. It then runs up to `ticks` animation steps under the `randomSequence` lock, and nothing can stop it along the way. The bindings only release the GIL around the call, so a SIGINT sits pending until the C++ returns. Two places can take a long time: the analysis inside `select`, and the tick loop. I'm adding a `const Progress&` parameter to `pictureSvg` and passing it down through `select` to `analyzeSubdivisor`, which already takes an optional progress pointer. I'm also calling `throwIfCancelled(&progress)` before each tick. The bounds check on `ticks` stays as it is, and so do the `srand(1)` seeding and the paint step.

On the binding side, releasing the GIL by itself can't respond to Ctrl-C. The work has to move to a worker thread while the calling thread waits and polls for signals. `runInterruptibly` from `interruptible_wait.h` is meant for exactly that, so every picture entry point goes through one small `drawn` helper, and `analyze` goes through `runInterruptibly` too, with `analyzeLine` now taking a progress. If cancellation arrives while `randomSequence` is held, the `lock_guard` still unlocks because the exit is an exception. Tests should check that a cancelled progress makes `pictureSvg` throw `Cancelled` both during analysis and during ticks, and that pictures left uncancelled come out the same as before.